Across the project, every file that turns UTF-8 text into a QString carries its own little helper for it. These helpers have names like t, q and sv, and they take const char*, std::string or std::string_view. This duplication is easy to get subtly wrong and makes the code harder to read. The profile header painter should use the one shared conversion like everything else, with identical output.

In paintHeader, a local lambda t wraps QString::fromUtf8 so the Persian header captions (kHdrCode, kHdrName and the rest from the text namespace) become QStrings. These fill the three rows of four caption/value pairs. The same pattern repeats elsewhere: the profile input file has its own q and t, and the registration check has sv. I want one shared conversion in data/utf8.h, named u8. It has to accept a const char* constant, a std::string from the score sheet or client fields, and a std::string_view, so that every call site can use it without a cast. I am not adding another local helper here. Instead I include the header and replace each t call with u8. That drops the lambda and makes the header read the same as profileinput and the registration code. The caption strings stay in pagetexts.h unchanged.

Conversion behaviour must not shift. The const char* form should still decode as UTF-8 up to the terminator, just as fromUtf8(s) did. The string_view form must honour the size, not a terminator, as sv did. The std::string form now decodes as UTF-8 where q used fromStdString. That stays equal only as long as fromStdString also decodes UTF-8, so I still need to confirm it for the Qt version in use. The empty fourth cell in the last row stays a default QString. For tests, I would pin the header captions and summary lines against their known Persian text, and keep the existing sheet comparisons, which now also go through u8, passing.